The command-line tests split one topic across two places. The table test about how the first matching option wins and how its number is read by atol rules leaves out the out-of-range numbers. Those cases (too large, too small, far beyond any 32-bit value) sit in the test about printed forms of a 32-bit handle, and that test's comment claims saturation as part of its subject. I want every "what number does this text give" case in the one table, with mode and number checked together. The handle test should cover only signed and unsigned spellings of the same window.

Today EveryPrintedFormOfA32BitHandleReachesTheWindow does two jobs. It loops over six handles from 1 up to 0xFFFFFFFF and checks that the unsigned and signed printings reach the same sign-extended hostWindow. Then a second loop runs five literal strings through Parse and compares only hostWindow. Those strings are "/p 4294967296" and "/p 99999999999999999999", which should give -1, and "/p -2147483648", "/p -2147483649" and "/p -99999999999999999999", which should give INT32_MIN. That second loop is really about how a number is read, which is the subject of TheFirstRowFoundAnywhereWinsAndItsNumberFollowsByAtolRules. It also skips the mode check that every row of that table gets.

So I'll move the five strings into the cases table as preview rows, at its end after "/p 0" and "-c:120". Each row is then checked for both mode and number. A short comment in the table, "numbers beyond any handle saturate instead of overflowing", keeps the intent that the handle test's comment used to carry. That comment shrinks back to the sign-extension point, and the kMin constant and the pair loop go away. I'm not changing parser behaviour, only where the cases live. The expected values stay exactly as they are now: -1 for the positive overflow and INT32_MIN for anything at or below it.

One thing I have to confirm is the type of the table's number field and how the loop compares it with hostWindow. INT32_MIN and -1 must fit in it and widen the same way as the old intptr_t comparison, probably through sign extension. "/p -2147483648" is the boundary row: it is exactly INT32_MIN, so it pins that the lower limit is inclusive. "/p -2147483649" sits one below it. Together they show that saturation begins past the limit and is not an off-by-one. The huge twenty-digit inputs pin that values past 64 bits also saturate rather than wrap.